When the product file is written, each product's empty columns are filled from its category's "Default <column>" details, such as a category default price or tax code. Building those defaults costs a separate look-up for every column of every category. I want this done more cheaply when saving large catalogues, with byte-for-byte the same files as today. The rules for which details count as defaults should also be pinned by a test.

Today columnDefaults builds the name "Default " plus TXTFields[column] for each column from 2 up to catalogueColumnCount and calls category.detail on it. Each of those calls probably scans the category's details again, so a category pays one scan per column. I'll replace this with a single pass over category.details().lines(). For each line, a small helper checks whether the name starts with defaultPrefix, in any case, and is longer than the prefix, and if so matches the rest against the column fields, ignoring case. The result has to match what a look-up by name gives, so the first line for a column wins and later duplicates are ignored. A name that is only the prefix, or that names no column, maps to nothing, and columns 0 and 1 are never defaulted. I'm not building a name-to-column map up front, because the column count is fixed and small.

The test should pin several things. A lower-case "default price" still counts. "Default Colour" and "Defaultprice" (no space) are ignored. A product's own value, such as Unit "pair", beats the default. The tax code lands in its own column. A category with an empty name still writes as "Toys|", keeps its description, and applies its own defaults to its products, which gives the "Toys||Ball" path. While I'm in this code, the path walks and readCategoryLine can drop SplitText for forEachPiece and CatalogueLineFields<6>, keeping the same at-least-six-fields rule. Catalogue::count can also skip the walk for a category with no children.